When a run ends, the run record should quote the last thing the tool said on the console as its "last word", such as the error or ending message the user actually saw. Today console text goes straight to the platform and nothing remembers it, so the record has nothing to quote. The print layer should remember the last line printed that held more than spaces or tabs, without its line breaks and capped at 200 bytes. A line still being printed should count once it has visible text.

Console output currently reaches `platform::ConsoleWrite` from three places: `Sink::Flush` for formatted text, `PrintText`, and the newline in `PrintLine`. No single point sees every byte. I am routing all three through one file-local `Write` that watches the bytes and then forwards them unchanged. Hooking only `PrintLine` would miss formatted output, which arrives in staged chunks and may split a line across flushes. Making each caller note its own message would scatter the work and drift over time. `FormatText` into a caller's array has no console sink, so it never reaches `Write`, which is right because that text is not shown.

`Write` builds the current line in a fixed buffer. A '\n' closes the line, and it is copied as the last line only if it is not blank, so the empty lines around messages don't hide them. A '\r' drops what has been gathered so far. The code often prints "\n\r" and probably redraws status text with carriage returns, and overwritten text should not become the last word. Bytes past 200 are dropped, so long lines are cut rather than split. The query function ends the open line in place and returns it if it holds something. Otherwise it returns the last kept line, which is empty before anything non-blank has been printed. The buffers are 201 bytes, so the terminator always fits.

The header needs the new declaration, and probably the run-record code reads it. Tests should cover: a message without a trailing newline; trailing blank and tab-only lines being skipped; a line over 200 bytes being truncated; '\r' discarding text; and a line built from several formatted flushes plus `PrintText`.